The web export copies every source row into its output row value by value, even though each source row is read only once. Large inventory copies pay for this needless copying. The export should take each row's values without copying them, and its output must stay exactly the same.

Right now RowFiller takes a const Recordset, and sameOrder assigns row[i] = rs.Fields(i) for each column. Every text value gets copied, and the source row keeps its own copy that is never read again. A copy loop reads each row once, so handing the values over is enough. To do that the filler has to be able to change the recordset, so RowFiller and sameOrder need to take a non-const Recordset&. The plan is to have Recordset exchange its current row with the caller's vector, cut or padded to FieldCount(). sameOrder then swaps the row in and resizes it back to the target's column count. This only works if fillers never read the same source row twice.

The item copy also benefits if the source columns are reordered to sit where their web columns go. Then it can blank or release values in place instead of building them again. The doc comment has to say that the row starts with one value per column and may be swapped. A test should pin down the cut and padding behaviour and the 3021 error, and should check that the generated files are unchanged.